When the game starts, it only catches a picture that is missing or plainly not a bitmap, and only for some files. A broken picture can slip past start-up and fail later, when the player reaches it. A picture too small for the tiles cut from it is taken. A tiny file whose header claims an enormous image is read as if that were true. The game should check every picture at start-up, refuse a bad one with the usual "Can't Load … Game is Exiting!!" box and exit code -1, and still accept files exactly large enough.

The loader failure test today covers two kinds of damage through a single `broken` flag: the file is either removed or replaced by a line of text. Its five cases all go through `LoadResources` and expect the message box, a teardown and an exit with -1. Nothing covers a picture that is a valid bitmap but smaller than the game needs. Nothing covers a header whose declared size has no relation to the bytes that follow it. The comment I am adding to the new BirdHollow case says it should be found at start-up and not when the player reaches that picture. That suggests such a file is probably only read later today, so start-up has to read or at least validate every picture it will need.

A yes/no flag cannot describe four kinds of damage, so I am replacing it with a small `Damage` enum: Missing, Text, Small and HugeHeader. Small needs a number, so `FailCase` gains a `side` field: the smallest width and height the game accepts for that file. The test writes a good bitmap one pixel narrower than that. FlowerHollow gets 248 and Flower gets 500. `PrintTo` indexes a table of suffixes by the enum so each case keeps a readable name.

For the huge header I want a real bitmap prefix rather than random bytes, so I am writing a `BitmapHead` helper. It builds a 24-bit BMP file header and info header for w × h pixels, with the pixel offset at 54 and a claimed file size that includes padded rows, and cuts the result to a given byte count. Bird and Menu/Help get 70 bytes that declare 30000 × 30000. The loader must reject that before it allocates anything of that size. The row arithmetic is done in 64 bits, and a negative height is turned into its magnitude first, so that the helper itself cannot overflow.

The check belongs in one place that every picture load passes through, a pure function over the header bytes and the file's real length. I am calling it `BitmapHeaderFits` and putting it in gfx/BitmapCheck.h, so it can be tested directly without going through the harness. The table of cases pins down the exact edges. An 801 × 600 file, with 2404-byte padded rows, fits when it is whole and fails when it is one byte short. Top-down rows given by a negative height are fine. 4096 on a side is accepted and 4097 wide is not. A height of INT32_MIN is refused even with a huge file, which catches anyone who negates it in 32 bits. Headers cut to 40 bytes are refused. A pixel offset of 20, which points inside the headers, is refused. So is a depth of 7 bits, and so is run-length coding at 8 bits, even with a generous file size.

Tightening the size rule risks refusing files that are legitimately just big enough. So I am adding a separate test that writes the three hollow tile files at exactly 248 × 248, filled with the hollow colour. It expects `LoadResources` to return 0 with no message shown. Together with the FlowerHollow Small case at 247 pixels wide, this fixes the bound on both sides.

The loader still has to apply this check and the per-file minimum sizes, and load every picture at start-up. The harness also needs a `WriteBitmap` that takes a pixel function and a `WriteText` that accepts binary strings. Those probably need a look to confirm that embedded zero bytes survive the write.